When Quintavelmor writes its observation listing to standard output and the write fails (a full disk, or a closed pipe), the program carries on and exits as if it succeeded. A failed listing should stop the run promptly with an error naming what could not be written, so that scripts do not trust a truncated listing.

Today Quintavelmorc::PrintObs builds the epoch texts, opens an OutBlock on std::cout and loops over satprn, calling PrintSatellite for each satellite. Nothing in that loop looks at the stream's state. If std::cout goes bad partway through, every later satellite is still formatted and written into a dead stream, and the run ends with success. I plan to call a shared CheckOutput helper after each satellite, passing kProgName and a new kListingOutput label, "LISTING ON STANDARD OUTPUT". Checking once per satellite stops a large listing soon after the first failure without testing the stream after every row.

A per-satellite check cannot catch data still sitting in the stream's buffer, so RunQuintavelmor also needs a final CheckOutput before EndProg. That final call probably has to flush std::cout for the check to mean anything, which I still need to confirm. A test should redirect standard output to a full device and expect a nonzero exit and the listing message, and it should also cover a failure that only shows up at that final flush.